Function bodies are only diagrammed when they stand at file scope. Any function written inside a namespace, an `extern "C"` block or a class body, including inline member functions, is copied through as plain text, so most modern C++ sources get few or no diagrams. Conditionals whose branches open or close braces differently can also throw the brace count off. I want every function body that a compiler would see found, at any nesting depth, with the text between bodies still copied faithfully, so that diagram files cover real-world code.

Today ScanToFunction works on the RunState. It reads the source file, taking runs of the bytes it does not act on in one step, and copies them to the diagram file, passing comments and directives through whole. It treats a `{` as a function body only when it follows a `)` that closed an outermost parenthesis at brace depth 0, with no `;`, `=` or further `(` in between. That depth-0 rule is the cause. A namespace, linkage block or class body raises the brace depth, and nothing inside it can ever qualify. The rule also counts every `{` alike, so `#if`/`#else` branches that each open a brace push the depth off for the rest of the file.

Raising the depth limit would not fix this, because it would take initializer braces and enum bodies for function bodies. The scanner has to know what each `{` opens. I will keep a stack of scopes that records whether each one is a class body, since a class's declaration goes on after its closing brace. The declaration head before a brace decides between a function body, a scope to enter, and a brace to skip. Braces inside a parenthesis or bracket group, such as lambdas in arguments or braced initializers, are counted and skipped. A full C++ parser would be far heavier than this. For conditionals, each open `#if` keeps a frame. Every branch starts from the state saved at the `#if`, and after `#endif` the scan goes on from where the branch a compiler would take ended, meaning the first branch that is not `#if 0`.

This state has to survive across calls, so I am turning the free function into a class, SourceScanner. A body can itself hold `#if`/`#endif` lines, so the body collector reports what it met and ResumeAfterBody passes that back to the scanner before the next call. The scanner no longer reads a stream. It takes a SourceLexer over the whole source text and a TextWriter, and returns a ScanResult that carries the header's line number. The body collector changes to match: it returns a CollectedBody instead of throwing Eerror. The conversion run reads the rest of the source into a string, and for an unclosed body it writes the error line followed by the raw text, so nothing of the source is lost. The observer is told which header line the unclosed body started on.

Some edge cases need care. A header line of blanks writes nothing, except the CR LF when a comment on the brace's line is still open in the output. Every line end becomes CR LF. `#if 0` branches must not open scopes. Nested classes and `= {` initializers inside classes must not be taken for bodies.

Tests should check that these are found: a member function defined in a class inside a namespace, a function inside an `extern "C"` block, and a function after a class that ends with a declarator. They should check that brace initializers and enum bodies are not taken for bodies. They should cover `#if`/`#else` branches that open different braces, with the scan still finding the function after `#endif`. They should check that an unclosed body keeps its text in the output. Finally, they should pin down the header-line output, including the blank and open-comment cases.